The simulator gives no per-request timing that a script or test can read. With pacing on, nobody can check that replies really respect 9600-baud byte times, or tell how long after a request its first and last reply bytes went out. The only clue is the human-readable transcript. I want the simulator program to optionally print one machine-readable line on standard output for each request it frames. The line should give when the request was read, when the first and last reply bytes were written, and the request and reply byte counts. Requests left unanswered should still get a line, showing zero reply bytes.

Today Simulator::Impl::handle takes a framed request, works out the reply or fault plan, pauses, and hands each step to send, which writes the bytes either all at once or paced at 9600 baud. The only outward record is the transcript log. Nothing says when bytes actually left. I add to the library an on_exchange with an ExchangeTiming of seconds since start, so the program just needs to format that. I split handle so it starts the timing with request_s, request_bytes, and a reply start and end equal to the request time. It then calls respond and reports afterwards, skipping the report when stopping. send takes the timing and updates it after each part is written. That way a paced reply's first and last bytes are timestamped as they really go out, not when the send was planned. Counting inside the write lambda also catches fault bytes, so garbage or extra bytes count as reply bytes.

On the program side, the argument parser is moving to CLI11 anyway. --timings is a pure flag, so "--timings 1" has to be a usage error with exit status 2. So does "--pace=no", since a flag takes no value. The help text documents the "exchange: READ FIRST LAST M N" format. Printing belongs in the on_exchange callback, on stdout, probably under the existing output mutex.

The test runs the sim with --timings, --pace and a no-reply fault on one code. It does a flow read that should be 2 request bytes and 5 reply bytes, then a unit read that goes unanswered. It waits for the hang-up so both lines are printed, then parses them through a SimProcess helper. It pins the reply start at least 3 byte times after the read: the two request bytes plus one. The reply end should be at least 7 byte times after. The second request must come after the first reply ends. The silent exchange must show zero reply bytes, with its end equal to its read time.